When a limited session runs far ahead of playback (600 ms, for example) and the user pauses, more than one event already sent early is taken back. On resume, playback must continue from the first of those events, so none is skipped.

The existing rows in this suite cover pausing with a small lead of 10 ms, where the pause takes back at most one event that was sent ahead. With a 600 ms lead, both the note-on 96/127@1001 and its note-off 96/0@1501 are already out when the pause lands at 1000. The pause has to take both back. On resume, the song should restart from the earlier of the two, so that 96/127@2001 is followed by 96/0@2501. Resuming from the later one would drop the note-on and leave only a stray note-off. I suspect the resume position is not tracked correctly once a take-back covers more than one event, and that code needs a look alongside this.

I am adding a LimitedSessionRow with the default config, the 'p' action and a lead of 600. It expects two "back" markers before the pause at 1000, and then the shifted schedule after resume at 2000: 30/90@2751 sent at 2151, 30/0@2801 at 2201, 60/0@4001 at 3401, and the end at 4601. These pin down both the resume point and the preserved 600 ms lead after resuming.